DTMF digits sent from the client can land in the wrong call. pjsua gives the id of an ended call to the next call. Digit sending names the call only by its id, and pjsua's own call function waits for "the call of that id". So when the caller hangs up and calls again at once, digits meant for the old call can go out in the new one. Ending and answering a call already refuse to reach a later call that has the same id. Digits should do the same: reach their own call or nowhere, and report that the call has ended.

Today the file has two guarded entry points, w4sua_call_end and w4sua_call_answer. Both name the call by its pjsua id and by the SIP Call-ID the asker knew. Both get there the same way, without ever blocking. They try pjsua's lock, find the call's dialog through dialogOf only while its Call-ID still matches, and try to lock that dialog. attemptEnd does this once per attempt and, when the dialog is busy, silences the call while still under pjsua's lock. w4sua_call_answer repeats the same steps inline in a loop that sleeps 1 ms between tries, up to PJSUA_ACQUIRE_CALL_TIMEOUT. The DTMF sender calls pjsua_call_dial_dtmf with the bare id, so it has none of this protection.

The cause is the same race the answer path already closes. pjsua_call_dial_dtmf waits for the call of the id. Meanwhile pjsua's thread may end that call, free the id and hand it to a new INVITE. The wait then succeeds on the wrong call. The fix is the one the answer path uses: a call ends, and its id is freed, only under its dialog. Once I hold the dialog found by id and Call-ID, anything I ask pjsua about that id belongs to this call.

Copying the answer loop a second time would work, but I would rather factor it out. A single non-blocking step, tryHold, reports one of four outcomes. Held means pjsua's lock and the dialog are both held. CallBusy means only pjsua's lock is held. Gone and LockBusy mean nothing is held. attemptEnd keeps its own control flow on top of tryHold, because in the CallBusy case it must silence the call while pjsua's lock is still held before letting go. That is why CallBusy returns with the lock held and leaves the release to the caller. holdCall wraps tryHold in the timed loop. It drops pjsua's lock on Held and on CallBusy, and returns PJ_SUCCESS with only the dialog held, PJSIP_ESESSIONTERMINATED, or PJ_ETIMEDOUT. w4sua_call_answer then becomes hold, pjsua_call_answer, release the dialog. The new w4sua_call_dial_dtmf is the same with pjsua_call_dial_dtmf, and it rejects a null digits pointer as PJ_EINVAL.

The DTMF sender also reads pjsua_var.calls under PJSUA_LOCK to decide whether the media is still settling. That check also needs to know it is looking at the right call. So I add w4sua_call_is, which tells whether the call of the id has this Call-ID and must be called under pjsua's lock. It takes no locks itself. Its contract is that the caller already holds pjsua's lock, and the header says so.

Beyond this file, the sender has to carry the Call-ID through. dial takes it and logs a warning when digits are dropped because the call has ended. The settling check becomes a three-way answer (Gone, Settling, Settled). Digits kept per id while media settles must be dropped when the entry belongs to an older Call-ID. The header comment on id reuse should cover answers and digits too.

The test should give pjsua a single call slot, so the id is always reused. It answers a call, sends digits while the caller hangs up and immediately calls again, and repeats this over many rounds. Each call gets its own distinct digit, and RTP is captured per call. Any digit heard in another call's RTP is a failure. Timing out or dropping digits is acceptable; misdelivery is not. The service should still stop cleanly at the end.